The simulated modem and the protocol helpers each spell out AT command strings themselves, either as literals or through ad hoc index arithmetic on the command table. These copies can drift from the table. Every command text should come from the one shared command table, so the simulator and real requests always agree.

Today, callers reach a command's text through CommandTable[Tag… - FirstCommandTag] written out at each site. The simulator skips the table entirely and compares incoming lines against literals like "ATI0", "AT&HB" and "AT&HU". The protocol header also keeps its own copies of the parameter and rate commands. The enum has no tags for the I3, HB and HD entries, so the simulator could not name them even if it wanted to. I'll add those tags with their table positions (2001, 2003, 2004). I'll also add a constexpr lookup beside ParamEntry that does the offset-and-index once. A constexpr function, not a macro or a second table, lets the simulator's header initialise its inline constexpr string_views directly. That header then has to include the table header.

The bounds-checked branch in SendCommandText stays as it is, because it handles arbitrary runtime tags. The lookup itself does no range check, so it should only be given known tags. A test should confirm that each tag maps to the same text the simulator used to hardcode. The likely trouble spots are the new tags and TagParam, whose table entry probably includes the trailing quote that TableText strips.